When a parameterized test case fails, gtest names the failing case only by its raw bytes, not by the case's readable name. Make failure output print each case's name, across all the parameterized test files, so failures can be identified at a glance.

Each parameterized suite here, such as SaveSizes over SizeCase and Estimate over EstimateCase, takes a plain struct whose first field is a `const char* name`. gtest has no way to print these structs, so when an assertion inside a case fails, the message shows the parameter as a dump of its raw bytes. That dump means nothing to a reader, even though every case already carries a name.

The fix is a `PrintTo(const X&, std::ostream*)` overload for each case struct, placed beside the struct so gtest's printer finds it by argument-dependent lookup. Each overload writes only `c.name`. I prefer this to an `operator<<`, because that would reach into ordinary stream use; `PrintTo` affects only how gtest prints values. I include <ostream> explicitly rather than relying on gtest to pull it in. The same pattern goes into the sibling test files for FallbackCase, UnusableCase, HeaderCase, FilterCase, WarningCase and StartCase. This changes only diagnostics, so no new test is needed. The check is that a deliberately failed case now shows its name.